Restoring the remembered tape (TapeStore::Restore) has its own copy of how a whole tape is put back onto the machine. Now that tapes are also written and compared when running against cases, every way of putting a tape back should behave identically, with the same notifications and displayed used bounds.

Today Restore returns early when nothing is memorised. Otherwise it calls Modified(), copies left, right, zero, tape, carriagePos, usedMin and usedMax from memorised_ one field at a time, then calls ShowUsedBounds() and Changed(). That is a second copy of "replace the whole tape contents". It could drift from the general path, for example by skipping a notification or a used-bounds refresh, at a time when tape contents are being placed and compared more often. I want Restore to hand the memorised fields to PutBack as one contents value, so there is a single place that swaps a tape in.

Before relying on it, I need to confirm a few things. PutBack should take an aggregate, probably TapeContents (SameCells compares those), whose members are in exactly the order left, right, zero, tape, carriagePos, usedMin, usedMax. It should probably also do Modified, ShowUsedBounds and Changed in the same way the old code did. When nothing is memorised, Restore should still do nothing and emit nothing. A test should memorise, edit the tape, move the carriage, then restore. It should check that the cells, zero, carriage and used bounds match the memorised state and that change notifications fire. A second test should check that Restore without a memory leaves the tape untouched.